While a scene transfers to or from the controller, the progress bar shows only a percentage. On a long transfer the user cannot tell how much longer it will take. It also does not say that the transfer can be cancelled. The bar should show a time-left estimate next to the percentage, along with a reminder that Esc cancels. The estimate should hold steady rather than jump around. The next transfer should start again from the plain percentage.

Today TransferProgressBar only sets its range to 0–100 and paints itself. The window probably calls setValue on it for each report. Its header changes along with this one, and the main window's member now holds the TransferProgressBar type instead of a plain QProgressBar, so it can call a new advance(percent). I will count the reports in m_bytes. At the first report I start m_started and remember m_startPercent. Once the count passes kBytesBeforeEstimate and the percentage has gained ground, the seconds left come from elapsed time × (100 − percent) / gained. That value is rounded up and never shown as less than 1.

I measure from the first byte rather than over a sliding window. Over a JACK period the bytes arrive in bursts, so a short window would make the estimate jump around, while the whole span stays steady. I only call setFormat when the text actually changes, and setValue only when the value moves. Then I repaint at once rather than calling update(). The window's thread is blocked waiting on the transfer between reports, so a queued paint would never get through.

For edge cases, showEvent resets the count so each transfer starts fresh. hideEvent puts "%p%" back, but only if advance has run since the bar was shown (m_bytes > 0). The wait for the MIDI system sets its own format, and resetting it is that caller's job. A test should pin down the TimeLeftText string for a given percent and seconds, that no estimate appears before the threshold or when gained is zero, and that hiding restores "%p%" only after advance has run.